Test sources include headers by bare file name, for example "Apoio.h", "MotorNFe.h" and "Erro.h". That only works if the build adds every source and test-support folder to the include path. Headers should be included by a path that names their area, so their origin is clear and same-named headers cannot collide.

Today this test file includes ApoioNFe.h, CertificadosTeste.h, DocumentosNFeTeste.h, MensagemErro.h, MotorNFe.h and Apoio.h by bare name. The build probably puts each project folder and each test-support folder on the include path so these resolve. With that many flat directories, it is unclear where a header lives, and two headers with the same name in different areas would shadow each other silently. The plan is to qualify each include with its area relative to a common root: the NF-e test helpers under nfe/apoio, the engine as nfe/MotorNFe.h, and the general helpers Apoio.h and MensagemErro.h under support.

Qualifying the paths everywhere is better than keeping the flat folders and patching only the files that clash, because each include then documents its own origin. Every other test, benchmark and helper source has to follow the same scheme, including the ones that use core, data and registers. The build's include directories need a look so that they point at the roots. A clean build of all test targets is the check. A leftover flat include path could hide a missed file, so it should be removed before that build.